Today controls are created with raw `new` and hand their own pointer to a parent container, so nothing in the type system says who owns them. Containers should own their children outright. The board dialog needs to follow the new ownership scheme and still keep working handles to its own cards and bell.

Right now VorlenDlg takes an IMContainer* parent, and BuildBoards makes each board with a raw new, trusting the dialog to adopt it. The container work moves ownership into the container: children are made through Add<T>(...) and held there by unique_ptr. Constructors now take IMParent, so this board's declaration and definition have to match. The callers have to use dialog->Add<VorlenDlg>(BoardRect) instead of new.

The board keeps plain pointers to its cards, the dragged card and the bell. I keep them as plain pointers and don't switch to some reference type. They are the board's own children, and the board never closes them one by one, so they live as long as the board does. I note that beside the members, the same way IMScroll notes its buttons. A test should check that a board built through Add joins its dialog at the next Update and that its card pointers stay valid while it is alive.